The test harness has no way to make a pretend board flood its serial port. We need one so tests can show that a board that never stops sending makes a serial capture stop at its limit and report that. The server's memory should grow by about one capture, not by everything the board sent.

Today the pseudo-terminal helper's `send` writes on the peer side and blocks while the port's input queue is full. That suits sending a crash log. For a flood that the program under test stops reading once it hits its capture limit, a blocking writer would hang the test thread forever. So I want a separate call that writes 4096-byte filler chunks with the peer fd set to O_NONBLOCK. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and then checks a shared atomic `stop` flag again, so the flood ends soon after the test sets `stop`. It stops on any other error and puts the original fcntl flags back before it returns the byte count.

Each write is capped at whichever is smaller, the filler size or the bytes still owed, so it never sends more than was asked. The tests run the flood in a thread, set `stop` once the command returns, and join. They should check the refusal message that names the capture limit, that more than 16 MiB really got through, and that the peak RSS stays bounded.